Fraction sheets never tell the child that answers must be in lowest terms, so an unreduced answer gets marked wrong without warning. Each fraction sheet should say this once, above the first question. That way the rule is clear before the child starts.

The fraction sheet built by buildFractionSheet currently starts straight with the questions. The test checks only that the submit button is there, then reads back the cells and tags of each table. Nothing on the page tells the child that a reduced fraction is expected. The four-operation sheets are moving the same way: they will open with a line saying results are rounded to two places. So the fraction sheet should also open with its own rule, 得数要化成最简分数, as a paragraph.

I want the note exactly once and at the very top. Repeating it per question would clutter every table. In the test I pin this with rfind at position 0 and a find from position 1 that must fail. The existing loop that walks "</table>" blocks and parses the cells should still work, because the paragraph sits before the first table. I still need to look at whether anything else that reads sheet.html assumes the page starts with a table.